Touch routing currently works per user, not per finger. Each user can hold only one component. When the same user presses a second finger, the first hold ends, and strategies never see more than one contact from that user.

Routing should work per contact, as the manager's header comment describes:
- Each contact holds its own component.
- Lifting one of several fingers on a component does not drop it.
- One-touch strategies hand over from the lifted finger to the next one without a jump.
- A strategy can claim a contact for itself, and the others then get a "CANCEL" for it.

Without this, multi-finger gestures and operations that must not be interrupted (resize corners, container controls) cannot work reliably.

In the current code a hold means "this user holds this component". `routeEvent` looks up the hold by `userId`. A press releases any earlier hold of that user before it pushes a new one, so a second finger of the same user always takes the component away from the first. The selection is kept in `selectedIds`, a vector that runs parallel to `holds`. `releaseHold` erases the same index from both vectors. `unselectComponent` and `replaceSelectedID` look into `selectedIds[i]` to decide which holds to touch, and `replaceSelectedID` writes the new id back into that vector. That only works while every hold is one user on one component and both vectors are changed in lockstep.

Per-contact routing breaks both assumptions. One user can have several contacts, and several of them can sit on one component. Each hold now has to carry more than a user and a component: it also needs the strategy that has claimed the contact, if any, and whether the one-touch strategies are following it. I would rather not keep a second vector in step with all that. Instead I want the selection derived from `holds` whenever they change, through one refresh step. `releaseHold` then only erases the hold and refreshes. `unselectComponent` and `replaceSelectedID` compare `holds[i].component->id` directly. Probably the refresh collapses several contacts on one component into one entry, because the new test still expects `{a, b}` after one user's two fingers. I need to check that against the press-order rule in the header.

`routeEvent` has to be rewritten rather than patched. It keys everything on the user. It drops the component on every release. It has no notion of claims, of the `CANCEL`/`PRESS` handover, or of strategies that follow every contact. The routing leaves this part of the file and gets rebuilt around contacts. The constructor also has to look up the `"CANCEL"` event type next to `PRESS`, `DRAG` and `RELEASE`.

`replaceSelectedID` needs care. When a component is replaced, a claim made by a strategy of the old component means nothing on the new one. So I clear the claimant and the followed flag of every moved hold, and still update that user's touch indicator, with users counted from 1. Afterwards I mark as followed each hold on the replacement whose user has no other followed contact there yet. That is probably what `isOneTouchFree` checks, and it keeps the rule that each user's first free contact is followed. If the replacement does not exist, the hold is released, as before. The first loop over holds runs backwards because `releaseHold` erases.

Other parts have to follow. Strategies that track a grab, such as `RNTStrategy`, must treat `CANCEL` like a release for the grabbing user. Otherwise they stay grabbed after losing a contact to a claim or a handover. Other strategies probably need the same look. The header comment describing the new contract also has to be written.

Tests should pin down several behaviours:
- Two contacts of one user each hold and drag their own component.
- A third finger or a second user on a held component does not drop it, and the count of contacts holding it goes up.
- Lifting one of several contacts gives one-touch strategies a `CANCEL` followed by a `PRESS` where the next contact is.
- Every-contact strategies see all contacts.
- A claim cancels the other followers and blocks later claims until the contact is returned or lifts.
- A non-finite release still ends its contact's hold.
- Replacing a component keeps the holds and resets their claims.

A recording strategy that logs type, user and contact makes these orders easy to assert.